BandAnalysis now runs its paired followers two lanes at a time when the processor has AVX. There is also a plain form it can be switched to. Nothing checks that the two forms agree, and they must agree bit for bit. The engine's output should not depend on the machine it runs on, and a drift in one lane would be easy to miss. Please add a test that feeds both forms the same moving signals for some thousands of samples. After every sample it should compare every output and every carried state value exactly. The test should skip itself on processors without AVX.

The stage pairs followers of the same kind, for example lowUpperMean, lowUpperDifference, lowsSubBassMean, and band2Band1Mean in State. It steps each pair as one LanePair through meanFollower and differenceFollower, and it packs magnitudes side by side with sumMagnitudes and maxMagnitudes. A harness can turn the wide form off with useAvxForm (false). If the two forms differ in rounding, the difference accumulates in the followers and feeds back through the crossover controls. It could stay below any tolerance-based check for a long time. So comparing with EXPECT_NEAR is not enough. I compare the raw 64-bit patterns, copied out with memcpy, which also catches a sign difference on zero.

The test mirrors the one I am writing for BassEqualiserSplit. It builds two StageHarness<BandAnalysis> instances, one wide and one plain, and drives them with identical inputs. Those inputs are tones of different frequencies and amplitudes on each firstSplit band, on crossoverALow, crossoverAHigh, crossoverBHigh, peak90Out and lowShelved, plus fixed detailRamped and lowsRamped. The bandGates feedback moves slowly on sines and cosines, so the gated paths and the split points actually move. Left and right get different tones so that a lane mix-up shows. 6000 samples gives the slow followers time to settle and drift.

What I compare matters as much as the input. Checking only the signals would miss state that has not reached the outputs yet. So after each sample I collect several groups of values. The first is the signals: detailSum, both crossover frequencies and every q band. The second is the feedback for the next sample: crossoverControlA, crossoverControl1, crossoverControl2, bassEqGainDb and bassBoost. The third is the carried state: equaliserFollower and every detailGain. I use ASSERT_EQ and include the value index and the sample number in the message. That way the first divergence stops the run and says where it happened, without flooding the log with every later mismatch.

On a machine without AVX the wide form cannot run, so the test checks fourLanesAvailable() and calls GTEST_SKIP. It needs cstdint, cstring and vector. One thing to keep in mind is that the split-frequency functions now round through roundHalfAway. Both forms call the same helpers, so that is not what this test compares, but it means the crossover-frequency values the test reads come from that rounding in both forms.